Rendering a file through the module is not careful enough with what it reads and writes. If a render fails partway, the output path is already overwritten, so an existing file is lost and a partial one is left in its place. An input that is cut short or damaged renders without complaint into a shorter output. An input whose sample rate the module does not handle is processed as if at 44100 Hz without any notice. I want an existing output replaced only by a complete, correctly closed result. A short input should fail unless the user passes `--allow-short`, and odd sample rates should produce a warning.

Today `renderFile` opens the output path directly with `sf_open` in write mode, before any audio is processed. Any failure after that point leaves a truncated or header-less file at the user's path. That includes a write error mid-way. `SoundFile`'s destructor closes the handle and throws away `sf_close`'s return code, so a failure to finish the header goes unnoticed. On the read side, `renderLoop` takes whatever libsndfile delivers. A WAV whose data chunk promises more than the file holds just yields fewer frames, and the user gets a shorter output with no word about it.

To protect the output, I'll write to a temporary file and move it into place only after everything has succeeded. I'll use `AtomicOutput`: `open` up front, render into `temporaryPath()`, and `commit` at the very end. Close order matters here. I close the output explicitly and check its code with `sf_error_number` before committing. The short-read check also runs before commit, so a refused short input leaves the old file as it was. The demo-material writer and the editor's screenshot need the same guarantee, so they get the same treatment.

Detecting a short input is the subtle part. libsndfile trims its own frame count for WAV and AIFF to the bytes actually present, so `info.frames` cannot reveal truncation. For those containers, and only for uncompressed subformats where a frame has a fixed byte size, I'll read the `data` or `SSND` chunk size through the chunk iterator. I divide that size by the bytes per frame, taking off 8 bytes for SSND's offset and block-size words. Streaming writers leave the size at 0 or 0xFFFFFFFF, so those values fall back to libsndfile's count. I take the larger of the two counts, and an `SF_COUNT_MAX` length means unknown.

After rendering, the input counts as short in three cases:
- fewer frames were read than announced;
- libsndfile has an error pending, which I append via `sf_strerror`;
- the length is unknown but the file is seekable.

With `allowShort` a short input becomes a warning instead of an error, so `RenderSummary` gains a `warnings` list. The out-of-range sample rate goes there too, checked against `kModuleLowestRate` and `kModuleHighestRate`. Calling `inputFileProblem` before `sf_open` should give clearer messages for missing or unreadable inputs.

For output samples, I'll replace the `SFC_SET_CLIPPING` call and the `writeFrames` overloads with `SampleWriter`. It rounds integer formats to the nearest step and clips in one place that the demo writer also uses. Since the writer no longer exposes libsndfile's error string, the write-failure message becomes a plain hint about disk space. `outputFormatFor` and `OutputBits` probably belong in their own output-format header now that the demo command also picks its format from the extension. The callers still need a check after that move.

Tests should pin down several things:
- A WAV with its data chunk cut off fails, names the announced and read frame counts, and leaves a pre-existing output byte-for-byte unchanged.
- The same input with `--allow-short` writes exactly the frames read and reports a warning.
- A file whose data size is 0 or all ones is not flagged.
- A rate outside the module's range warns but still renders.
- A render that fails part-way leaves no partial file behind.